Received data is not written to the session log as the user saw it on the serial page. The log should record each received chunk in the same text the receive panel shows, whether text or binary. Watched-variable rows should still update as chunks arrive.

Today the page implements the session's callback chunkProcessed, which takes a ReceiveResult and does two jobs. It forwards changedRows to rowsView_, and it hands the display bytes to ShowReceived, which returns void. As a result the session never learns what text the page produced, so the log cannot record received data in the form the user saw. That form depends on page state such as the binary checkbox.

I am splitting the callback into two. rowsChanged carries only the row indices. showReceived passes the bytes to the page and returns an optional string: the text the log should take, or nothing when there is nothing to log. ShowReceived now returns that optional, and the override forwards to it. The session then decides when to write the log, probably only when the log is active.

I considered having the session format the text itself. I rejected that because it would duplicate the page's display rules. The SerialSessionEvents interface and the session's DeliverChunk need to change to match.

A test should pin down three things. Binary and text modes each log exactly the displayed text. An empty or suppressed display logs nothing. Rows still reach rowsView_ when there is no display output.